The search state and controls use opaque leftover names: Text6 and Text7 for the entered search string and its mirror, and timer4Enabled for the timer that delivers hits. Readers can't tell what these hold. Give them names that describe their role, so tests and code read clearly.

Right now the session state keeps the entered move string in Text6 and its mirrored counterpart in Text7. The input tests check that entering 4-3 then 3-5 swaps which one holds "432351". The run tests check that after a search the hit-delivery timer, exposed as timer4Enabled, is switched on. These numbered names say nothing about meaning. I'm renaming them to SearchText, MirrorText and hitDeliveryTimerEnabled, names that state what each one is. I'm not adding comments beside the old names, because the names are what every reader sees at each use.

This is a pure rename, so behaviour must not move at all. The tests keep their exact expected strings, such as "432351372" and the "???" padding after shortening, along with CurrentEntry and DroppedStones. That pins down that only identifiers changed. Every reference in the state struct, the search and input code and the fake controls probably needs the same rename, and I still need to look there so nothing keeps the old names.